The print preview's save dialog always opens with only the default export name, so users have to browse back to their folder on every save. It should open in the folder they last saved into, and remember that folder across restarts. If the folder no longer exists, it should fall back to the default location.

The program's own options already live under application "KRV" in a section named for the program number. The main window reaches them by calling GetSetting with its own kSettingsApp constant and a programSection() helper that wraps programNumber(). The print form now also needs a stored option, the last save folder. Copying that constant and helper into a second place would let the two drift apart, so I'm putting GetProgramSetting and SaveProgramSetting in the settings store. They pass the fixed "KRV" application and programNumber() to the existing GetSetting and SaveSetting. The save wrapper drops SaveSetting's bool, since these callers don't act on a failed write.

After that, MainWindow's chkAutoSave and chkRptBDispQty0 reads switch to the new call, and the local constant and helper go away. In askSaveFileName I read the saved folder and prefix it to the preset name only when QFileInfo says it is still a directory. I store the absolute path after a non-empty pick. A test should check that a saved folder round-trips through the program section and that a missing folder leaves the plain preset.